Nested tables in RTF input are not counted reliably as lost content. When the nested row mark sits inside the nested table properties group, as RTF writers normally emit it, the table goes unreported. A table with several rows must count once, and each cell's nested table must count separately.

Right now `nesttableprops` maps to SkipDestination. Its whole group is therefore skipped, and the `\nestrow` inside it never reaches Apply. NestedRowEnd is the only place that records RichLoss::NestedTables, so a table laid out the usual way counts as zero. Where `\nestrow` does get through, it counts once per row, which is wrong in the other direction. I'll give `nesttableprops` its own action that records the loss and then skips the group. Both it and NestedRowEnd will go through one helper guarded by a `nestedTableInCell` flag, and EndCell clears that flag. The result is one loss per enclosing cell however many nested rows there are.

The star handling decides whether to keep a starred destination, so the new action has to go on its `known` list. Otherwise `\*` would skip the group before Apply ever runs. The font table and list table handlers also need to treat the new action as a skip, as they do SkipDestination. The tests should pin down two cases: a two-row nested table inside one cell counts 1, and nested tables in two different cells of one row count 2.